Several test files build the same slope-and-trial-surface projects by hand: the half slope z = 0.5y cut by a radius-30 circle, the asymmetric sphere, the Fredlund–Krahn slope. The copies can drift apart, and changing the geometry means editing each one. Each fixture should be defined once and shared.

In this file, SolvedProject builds its grid with xmax 20, ymin 0 and ymax 100. It then makes the project with make_project, sets the surface to 0.5 y, and sets material 1 to unit weight 18, cohesion 20 and phi 0. It puts the trial circle at centre (0, 50, 45) with radius 30 and aspect ratio 1, and calls clear_sliding_surface and build_ellipsoid_surface. The single-trial and menu tests repeat nearly the same sequence. I am moving these builders into a shared slope_fixtures header. This file passes its own Grid to a half_slope_circle overload, because it needs a grid of its own rather than the column-count form the other tests use.

The per-test extras stay at the call site: the material name, surface_type = 1, sliding_surface_defined and the service pointers. One thing needs checking. The surface is now built inside the fixture, before surface_type is set here. I probably want to confirm that build_ellipsoid_surface does not read surface_type. The existing assertions on the solved project should still pass unchanged, and that is what confirms the fixture reproduces the old setup.